Integer reads from the settings file need to behave like Windows at the edges of the 32-bit range. Today only one oversized positive value is checked. Values exactly at the limits, one past each limit, and very long digit strings of either sign need to give the Windows results: saturation at the maximum or minimum, never a wrapped or garbage number. This matters because hand-written settings files can contain such values.

The table-driven test feeds a hand-written settings string through the profile reader. For each key it checks the string read and the integer read. For out-of-range input it covers only "Huge" (99999999999, expected 2147483647) and a small negative, "Offset = -5". So it says nothing about the exact limits, about overflow on the negative side, or about digit strings long enough to overflow even a 64-bit accumulator. Such an overflow could wrap and then be clamped to the wrong sign. The negative end also risks asymmetry: a parser that builds the magnitude and then negates it may treat -2147483648 as an overflow, or clamp it to -2147483647. I still need to read the integer parser in the profile code and probably make it saturate as it accumulates, rather than relying on a wide type that a long string can overflow.

I'll add keys for 2147483647, 2147483648, -2147483648, -2147483649 and 25-digit nines of each sign to the [Debug] section. Each gets a table row expecting 2147483647 or INT_MIN. This pins down that exact limits are returned unchanged, that one step past clamps, and that arbitrarily long input saturates with the right sign. I'll write the minimum as INT_MIN from <climits>, because writing -2147483648 as a literal negates a constant that is not an int. The string column still checks the raw text read for each key.